The benchmarks time reads, write-and-verify and erase-and-check on their own, but nothing times the sequence a user actually runs when reflashing a part: erase the whole chip, write a file to it, then compare it against that file. I want a benchmark for that full reflash cycle on the AM29F040, listed with the other whole-chip benchmarks, so regressions in the combined path show up. Its setup (a virtual board with a part in the DIP32 socket, chip detection, silencing progress output) should stay the same as what the existing benchmarks use, so the numbers are comparable.

Today the benchmark file builds all of its scaffolding itself. It has a file-local kBoard at base 0x1F0, revision F, DIP32 socket. BenchBoard parses a one-part board description, creates a sim::VirtualBoard, installs it as the platform, starts the tick counter and initialises PIO. QuietStdout points file descriptor 1 at /dev/null for its lifetime. Chip runs DetectAll and aborts if nothing is found. Each BM_ function combines these with TempFile and WritePattern and calls one operation of the detected module. There is no case that chains erase, write and compare.

The new benchmark needs exactly the same scaffolding, and that scaffolding is generic: it is not specific to one benchmark, and other benchmark sources could use it too. I will move kBoard, BenchBoard, QuietStdout and Chip into a small bench header and include that here, in place of the chips, hardware and sim headers and the POSIX and algorithm/memory includes, which only those helpers needed. TempFile and WritePattern stay in this file. I could instead just add one more function beside the helpers. That would work, but it keeps the setup locked in one translation unit and makes this file longer. The header has to bring in everything the helpers relied on, including the fcntl/unistd calls, the detection and catalogue headers, and the virtual board. I still need to check that whatever else includes it builds.

The benchmark itself follows the shape of its neighbours. It constructs BenchBoard for the part, detects the Chip, and writes a pattern file of chip.hit->info.size * 128u bytes. Then, inside each iteration under a QuietStdout, it calls EraseAndCheck, WriteFromFile with offset and start 0, and VerifyWithFile. If any of these fails it calls SkipWithError. Because erase comes first, each iteration starts from a blank chip no matter what the previous one left behind, so I do not call bench.Erase() in the loop. That is also what makes the timing honest for a reflash: the erase of a fully written chip is part of the cost. The short-circuit means a failed erase skips the write and the compare rather than timing a write into dirty cells.

Silencing output per iteration matches the other whole-chip benchmarks. It is needed because the operations print progress lines that would interleave with the report. The error pointer is initialised to an empty string as the operations expect. Nothing reads it back, since SkipWithError gives a fixed message. VerifyWithFile takes no error argument, so the compare result is just its boolean.

I register the benchmark in kChipBenches under the name BM_FlashEraseWriteCompare with part AM29F040, next to that part's other entries. The registration loop then names and runs it like the rest. I choose only the AM29F040 for now, since it already carries the read, write-verify and erase-check set. Adding the cycle to every family would multiply runtime without adding much.

To check it, the benchmark binary should build after the move and list the new entry. The new entry should run to completion without the skip message. The existing entries should report as before, which shows the moved helpers behave identically. If the virtual board's model of erase or programming timing changes, this single number should move with it, and that is the point of having it.